The C++ sources and tests do not follow one layout. Some files put binary operators at line ends and others at line starts. Some use `&` next to the name and some next to the type. Short functions are sometimes on one line and sometimes not. Several lines run far past the width the rest of the project keeps to. In the main window tests, the `using` declarations are out of order and the if/else chains are crammed onto single lines. I want every file brought to the same style with no change in behaviour, so that later diffs show only real changes and the code reads the same everywhere.

The main window test file works, but its layout drifts from file to file. Long `QVERIFY2` calls, the `kModeColours` initializer and the `pristine` image expression run well past what looks like a limit of about 100 columns that the other code probably keeps to. `pixelsOfColour` and the shade check in `modeLabelIsPaintedInTheModeColour` leave `&&` at the end of each line. The chain that picks `field` in `counterStaysInsideItsBox` puts each branch on the same line as its condition. The `using` for `MainWindow` comes before `HoleBox`. The sibling files show the same drift in other forms. The art test writes `const QString &path` and `} // namespace` with one space. The game logic and the window code have one-line function bodies and opening braces on the signature line, while other functions put the brace on its own line.

I do not treat any of this as a logic bug. The cause is simply that no single formatting rule has been applied across the tree. So the fix is to reformat mechanically to one style, not to patch a few lines by hand. A hand pass would fix the worst lines and leave the rest still inconsistent. The style I settle on follows what most of the code already does. Braces for function bodies go on their own line, and empty constructor bodies become `{}`. References and pointers attach to the type. Binary operators begin the continuation line. Trailing comments sit at least two spaces after the code. `using` declarations are sorted. Lines wrap at the column limit, with arguments aligned under the opening parenthesis. Array initializers such as `corners` and `kHoles` get their columns aligned.

The hard rule is that nothing may change meaning. Every edit here is whitespace, line breaks, or reordering of `using` declarations, and that reordering cannot change name lookup. I need to be careful with the if/else chain in `counterStaysInsideItsBox`. Splitting it across lines keeps each `else if` bound to the right `if`, because no braces are added or lost. The string literals, the Japanese menu captions included, must come through byte for byte, because `menuTreeHasCaptionsAndShortcuts` compares them exactly. Wide characters may also throw off how the formatter counts columns, so the wrapped `QStringList` lines may not look perfectly aligned. I accept that.

One result is awkward. In `onlyTheCheckedItemShowsAMark_data`, the formatter breaks inside `QStringLiteral("modeMenu")` for the "modes" row, which reads worse than before. It is still correct C++ and builds the same row. Fighting it by hand would just be undone the next time the formatter runs, so I leave it alone rather than add exceptions to the formatter.

The same pass has to cover the other sources, not just this test file: the art test, the game logic and the main window code. Otherwise the inconsistency simply moves somewhere else. I make no renames or API changes, so no callers need touching. The headers and any remaining sources still need a look under the same rule.

As for tests, nothing new is needed, because behaviour is meant to stay the same. The existing suite has to build and pass unchanged. That covers the hole layout data, the counter geometry limits (right edge at most 174, left at least 5), the mode colour pixel counts and the exit journal order. It is the evidence that the reformat only moved whitespace. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the chosen style.